The building-materials dialog shows two lists, one for purchases before 1 January 2011 and one from that date on. It gives no hint of how many positions each list holds, or that a list may be incomplete. Users take a product missing from a list to mean the expense is not refundable. A list also cannot be updated without replacing the program's data by hand. Each tab should say how many positions it holds and warn that it may be incomplete. A "Wczytaj wykaz z pliku…" button should replace the list on the tab shown with one read from a semicolon-separated UTF-8 CSV file headed Lp;PKWiU;Material. The replacement happens only after the whole file checks out and the user confirms, and a faulty file must change nothing.

Today the dialog builds two pages. Each has a grid over an in-memory copy of one list. The constructor fills those copies once from dm.WykazA and dm.WykazB through WykazMaterialow::Wczytaj, which opens the table if needed and appends trimmed records. The bottom row holds the search group and the OK button. Nothing tells the user how large either list is, and the dialog has no way to change the lists. That is why an empty search result reads as "not refundable", when it may only mean the shipped list is partial.

For the notice I add a word-wrapped label at the top of each page, named LiczbaA and LiczbaB so a test can find them. A small helper builds the text: it gives the position count and says that a missing product does not mean the expense is not refundable, and that the full list can be loaded from a file. I read the count from the table itself (recordCount on dm.WykazA and dm.WykazB), not from the filtered copy, so a search never changes the number shown. Page B becomes a vertical layout holding the label above the existing grid-and-frame row.

For loading, I put a button with the mnemonic &Wczytaj above OK in a small vertical stack. It gets setAutoDefault(false) so Enter still means OK. The tooltip states the expected format. The tab shown decides the target: index 0 is the before-2011 list. I don't call a file dialog directly. The constructor takes a WyborPliku callable, and the button's handler passes it a PytanieOPlik with the title, the home directory and a CSV filter. A test can then hand in a path without a native dialog. An empty answer means the user cancelled.

Order matters for the "faulty file changes nothing" rule. I read the whole file first, and report an unreadable one through dm.Uwaga. Then WykazZPliku::Sprawdz checks the entire text and returns either a message or the positions. The name limit differs by list: list A's name column is a 255-character text field, while B's is a memo, so I pass 255 or 0. A check error is shown under a line naming the file, and I stop there. Only after dm.Potwierdz, which names the list, the file and both counts, do I call dm.ZastapWykaz. Sprawdz and ZastapWykaz need to exist with these meanings. I still need to check that ZastapWykaz replaces the table as a whole, so a failure cannot leave half a list.

Afterwards the copy must be refreshed. Wczytaj so far only appended, which was fine when it ran once in the constructor. Calling it again would stack the new list on the old one, so it now empties m_kopia first. Then I reapply the current filter, refresh both labels and report how many positions were loaded. The warning texts keep the project's convention of "\r" between lines. Paths are shown with native separators.

A test should check that the labels start with the count the fixture gives (5 for A, 3 for B) and carry the "nie oznacza, że wydatek nie podlega zwrotowi" wording. A data-driven test should load into each tab. One row should use a UTF-8 BOM and one a quoted field containing a semicolon. Declining the confirmation must leave the list untouched. Faulty files must leave it untouched and produce the exact second warning line: wrong header, repeated Lp, blank name, missing field, a 256-character name on list A, and a file with no positions.